Logging can be switched on in a document before its day files have been begun, for example right after a document is loaded or when opening the files did not happen. In that state, writing log lines, flushing records, a midnight day change or closing logging can aim at a file with no day name in the log folder, or write a footer that belongs to no day. File/New and a failed open should end logging cleanly with the day's footer. Nothing should ever be written to a nameless day file.

Today FlushResults, ChangeLogDay, WriteLog and CloseLogFiles all decide whether to touch the day files only from m_bLoggingEnabled. That flag is the document's setting, though. The day those files belong to lives in m_strLogDay, which is set only once the files are begun. If the flag is on while m_strLogDay is still empty, LoggingDayFile joins the folder with just ".xml" or ".log". ChangeLogDay also sees that CResultLog::BaseName(now) differs from the empty day and goes on to close an "old day's pair" that was never opened. WriteLog likewise sends lines to that nameless log instead of LogFileName(). CloseLogFiles would write a footer there.

I want one definition of "logging is actually going to files": the flag is on and a day has been begun. Each of those four places should ask that instead of the bare flag. I could clear the flag wherever the files fail to begin, but the flag also comes in from other paths, such as a loaded document, and each of those would need the same care. One check in one place covers every path. When CloseLogFiles finds that no files were begun, it should still clear m_bLoggingEnabled. That way a new document or a failed open always leaves logging off, and nothing stays half-on.

A test should open logging, run a few seconds, then call OnNewDocument. It should expect logging off, the day's XML ending in the footer, and "File Closed" in the log. It should then reopen logging on the same folder and run a failed OnOpenDocument. It should expect the records to continue in the same well-formed file with a single footer, and the log folder to be kept. I should also check that no bare ".xml" or ".log" file appears in the folder.